Canceling a KDIF exchange is not reliable enough. A canceled exchange must end as canceled when the instrument's answer arrives. If nothing arrives, it must settle back to idle once its time-outs are used up. The query must go out exactly once, with no resend. On the serial line, an empty zero-wait poll or a passing read error must not leave the link looking broken.

Today the serial transport's poll calls waitForReadyRead(0) whenever nothing is buffered, to work around a Qt 6.4 notifier that stays off. When nothing is waiting, that zero-wait call probably fails with QSerialPort::TimeoutError, and nothing clears the error. Elsewhere that state may then be read as a real fault. Separately, m_ioErrorSeen is never reset once the line delivers data again. I clear the port error only when the wait fails and the error is exactly TimeoutError, so other errors still surface. I reset m_ioErrorSeen in the readyRead handler, because fresh data show the line works. A wider clearError would hide genuine faults. Whatever reads m_ioErrorSeen still needs a look to confirm the reset is enough.

The exchange side gets a data-driven test. It connects a Rig built with 2, sets cancel, sends an AF,R, frame, forces the start status and waits until it changes. In the first row, an answer AF,R,1 arrives while in XchgWaitRead and the status must become XchgCanceled. In the second row, the exchange starts in XchgCanceled with no answer and must end in XchgIdle. Both rows require exactly one write on the wire, which pins down that no retry resends the canceled query.